When a program is started, the auditing library this program hands on as the last LD_AUDIT entry is not checked the way the other loader entries are. A library in a folder every user can write should be refused, with a reason naming it, so that another user cannot swap it.

LoaderVariablesForStart builds the started program's environment. It puts LD_LIBRARY_PATH, LD_PRELOAD and LD_AUDIT in once each, with auditingLibrary last in LD_AUDIT. It refuses entries that other users could change and explains why, naming the variable and the entry. Our own auditing library is added without that judgement, yet it is the one that judges what every other auditing library hands the loader. I will pass auditingLibrary through the same file check. When it fails, the function returns false, and why names "auditing library <path>" instead of a variable. The header comment has to say this too. I keep the check that exists rather than adding a looser one, so both cases give the same reason.

The test makes a folder with mode 0777 and names libours.so in it. It passes a plain environment holding only LANG=C. It expects false, and a why that contains "auditing library …/libours.so is not used: the folder … is writable by every user". That pins down both the wording and the fact that the refusal happens even with no inherited loader variables. I still need to check whether the existing check refuses a path that does not exist before it reaches the folder test. If so, the order of checks matters for this message.